When a cartridge file is bigger than the program will read, the error only says it "cannot be read (too large or not a plain file)". The message should state plainly that the file is too large to be a cartridge image, giving its size and the largest size the program reads.

Unreadable(path) builds the message for a cartridge it could not load. It stats the file. If stat fails, it reports strerror. If the path is a folder, it says so. Anything else falls into a generic "cannot be read (...)" line, which checks access() and otherwise guesses "too large or not a plain file". An oversized regular file gets that vague guess even though stat already tells us its size. The read limit lives in runtime/rtl/text_helpers.h as kReadWholeFileLimit, so I include that header and compare st_size against it. I only do this for S_ISREG, because st_size means nothing for other file types. I place the check before the generic fallback, which stays for the other cases. I cast st_size to uint64_t and print the numbers with std::to_string.

The test should create a sparse file just past the limit with resize_file, so nothing is written to disk. It should expect exit code 1 and the exact sentence with both byte counts: 65 MiB is 68157440, against 67108864.